The command line accepts long options only when they are spelled out in full, and single-letter options only one per argument. Users expect the usual conveniences: "--prec" or "--dig 3" should work as long as the beginning is unique, and "-ph" or "-pv" should act like "-p -h" or "-p -v". Malformed forms such as "-px", "--prec=1" or "--lists" must still be rejected as unknown options.

Today, parse checks each argument's name before any "=" against exact strings. Only "--digits" and "--search" take a value, either after "=" or as the next argument. Any other argument containing "=" is reported as an unknown option. Letter options are probably also matched as whole strings, so "-ph" and "--prec" both fail. I want one table of options, giving each option's long name, its letter if it has one, and whether it takes a value. A single helper then turns an argument into the options it names. For "--" arguments, an exact name wins outright. Otherwise, every name that starts with the given text is collected. None means unknown. More than one gets its own "ambiguous option" message that lists the candidates. A "=value" on an option that takes no value is unknown. For a single dash, each letter must match a no-value option, or the whole argument is unknown.

The tests need to pin down several cases. "--prec 12", "--dig 3" and "--d=3" must work between positionals. "--se=mile" is a search. "-ph" must give Help and "-pv" must give Version even with conversion words after it, and "-pp" is repeated precise. On the error side, "-px" is unknown because of the bad letter, "--prec=1" is unknown because precise takes no value, and "--lists" is unknown because no name begins with it. The existing "-inf" case must still report unknown.